When a user adds or renames a catalog and picks a name that a database table already uses, the dialog only says "Ther is same table name in the database." That leaves the user puzzled. This is worst when the table belongs to a formula that was renamed, because its table keeps the formula's first name and nothing visible in the tree matches. The status line should say whose table has the name. It could be a catalog or a formula, naming it and noting when the table keeps a first name. It could also be one of the library's own tables, or an unused table.

Today addCatalog and modifyCatalog each call main_.runChecked with two lambdas. The first turns Catalogs::checkAdd or checkRename into a message through messageOf. The second records the Problem returned by Catalogs::add or modify, and refuse() reports that afterwards. The checked Problem itself is thrown away inside messageOf, so when runChecked returns false the dialog has no idea that the cause was TableNameInUse. It cannot say anything more than the fixed message.

I want to keep both the checked and the written Problem. When runChecked fails and the check gave TableNameInUse, I emit main_.noticed with a sentence from StatusText::tableNameTaken. That helper looks the name up in CataConstruct by indtable. It says "catalog" or "formula" from the flag, and it adds the "keeps the name the … was first given" clause when the caption no longer folds to the name. Failing that, it tells a fixed library table from an orphan one. Both add and modify would need the same capture-and-emit code, so I fold them into one private storeChecked. It takes the name, the item that refuse should name, and the two functions as std::function. The header then needs functional. Its result is false when runChecked fails, and otherwise it is the negation of refuse(written, item). That keeps the old order: the check message comes first, then a concurrent-change refusal.

The formula-add dialog gets the same status notice, written inline there. Edge cases: other check failures must not emit anything. A write that fails after the check passed goes only through refuse. The tests should add a status column to the refusal rows. "OhmsLaw" should be credited to formula OhmsLaw. "kineticenergy" should be credited to formula Ek, with the first-name clause. Rows for plain name-in-use or character problems should expect an empty status line.